Process tests each have to start the library themselves, open a fake target, attach a process, and remember to tear both down in the right order, even on early failure. I want one test helper that gives an attached process over a fake and cleans up by itself.

Today the file's only startup helper is `process_test_start`. It runs `vx_init` once through a `std::call_once`, with logging masked off and a fixed random seed. Everything after that is left to each test: calling `FakeTarget::open`, `vx_process_attach`, then `vx_process_deinit` and `vx_target_deinit` in that order. Tests that bail out early probably leak or skip part of that. I'll replace `process_test_start` with an RAII object that owns a `vx_target`, a `vx_process` and a `vx_error`. For library startup it calls `init_library()`, which probably lives in the newly included `elf_fixtures.h`. That keeps one init path rather than two different configs. Callers of `process_test_start` still need a look.

The destructor releases the process and then the target. It deinits the process only if `attached` is true, and deinits the target only if its `adapter` is set. So a failed `open` tears nothing down, and a failed attach still releases the target. The error is kept on the object so tests can inspect it. Copying is deleted so two copies never free the same handles. A test should check the success case and both failure paths, open failing and attach failing.